Several item-price sources have lines longer than the project's column limit. Examples are the DefineChave call in the item detail form's MontaCampos, along with long initializer lists, SQL strings and conditions elsewhere. Rewrap them so the code matches the formatter's output and reads cleanly, with no change in behaviour.

In MontaCampos, the call DefineChave(edCodigo_do_Item, {Codigo_da_Tabela.Coluna(), Codigo_do_Item.Coluna()}) sits on one line that runs past the limit. The same kind of overflow shows up in ChaveItem, ChaveGravada, NomesPrecos, CamposDoEstoque, TabelaAtual, ItemGravado, AjustaPrecoTaxa and the benchmark's dao.Atualizar and sqlite3_prepare_v2 calls. The benchmark also has includes out of order. The fix is purely about layout. I move the braced key list onto a continuation line aligned under the opening parenthesis, which is what the formatter produces. I don't pull the key into a shared constant here, even though ChaveItem and ChaveGravada suggest that option, because that would change structure in a reformat-only pass.

The one thing to watch is the SQL string in TPropagacao. It gets split mid-identifier, between "Codigo do " and "Item\"". Adjacent literals concatenate, so the query text stays identical. Sorting the includes needs a check that no header depends on include order. There is no new behaviour for a test to cover. Existing tests and the benchmark should build and pass unchanged.